Each keystroke in the market tab's title filter refilters the deal table, and on a large table it feels slower than plain substring matching should be. Filtering should stay a case-insensitive match on the title, with an empty box showing every row. The benchmark tool should also report what one filter keystroke costs, next to a raw byte scan of the same titles.

Right now the window sets the proxy's filter key column to Title with case-insensitive matching and calls setFilterFixedString on every textChanged. For each row, QSortFilterProxyModel then probably fetches the title through data() as a QVariant and matches against a pattern built from the fixed string. With thousands of rows that overhead dominates. The sort path already avoids QVariant by comparing values through Less. I want the filter to work the same way: DealSortProxy keeps one QStringMatcher and reads the title by reference from the model. That needs a TitleOf accessor on DealTableModel, a filterAcceptsRow override, and a SetTitleFilter call that sets the pattern, sets case-insensitivity and calls invalidateFilter. An empty pattern accepts every row. The window must stop configuring the built-in filter and call the new setter.

In the benchmark, I clear the filter and then measure setting it to "急售", since a non-ASCII pattern is what users actually type. The baseline is a memmem count over the titles joined with newlines, using the GBK bytes of the same needle. The hit count is checked against rows.size() so the scan cannot be optimized away. The scan is not case-folded, so the two figures are only a rough comparison.